The rules that decide what happens after each controller poll and before a send-all live inside the main window class. These cover the "no connection" check, firmware rejection, the controller family and the questions asked before sending. The texts shown when a transfer ends badly live there too. They can only be exercised through the full Qt window. I want these decisions and texts to sit in the link layer, so they can be tested on their own. The wording and the user-visible behaviour must stay the same.

Today Timer1Timer compares PanelText(0) with kNoConnection, asks FirmwareRejection, and otherwise calls EvaluateFamily(). That method parses the panel text again through IdentifyController. The window header also carries user texts that are not about layout: kConnectionLostMessage, used by both the read-all and send-all endings, and kIncompleteSendQuestion, which the read-all window test compares against. Because the logic and its strings belong to the window, any check of the poll verdict or the send gate needs a QApplication and a whole TQuorvan. I am moving the judgement into the link layer (controller_poll and companions). The window keeps only the side effects: showing dialogs, stopping the timer, updating panels.

In the header, kNoConnection must keep matching exactly what the poll judge compares against. So I define it from kNoConnectionText.data() and do not keep a second literal. That only works if the new text is a constexpr view over a null-terminated literal, so I must check that. EvaluateFamily takes the ControllerIdentity the verdict already computed, so the panel text is parsed once. The two message constants leave the header. Their users include the new link headers and convert, probably from string views, to QString. The window test switches to the link-layer kIncompleteSendQuestion. Tests should pin the unchanged texts and the three poll outcomes: not connected, rejected and linked. They should also confirm the identity handed to EvaluateFamily matches what the panel text used to yield.